Today, a studio user who forgets their login password is stuck. The maintenance tool can rekey the database, but it has no way to give a login user a new password without knowing the old one. I want a `passwd USER` command that sets a new password for that user. The password should be read from a file, or typed twice. It should work on the data folder's database, and also on a PostgreSQL server when one is named.

The tool class can already create, rekey and seed a data folder, and it has server counterparts. It already has ReadSecret and ReadNewDatabasePassword, and the latter asks twice when no file is given. Nothing lets me write the 密码 column of the admin table. I'll add SetUserPassword, which follows the same shape as the other commands. With a server named, it opens it via OpenServer. Otherwise it checks the database password, takes the data folder lock, and opens the file. It also takes the mirror marker away, because only the database changes.

The common work goes into ReplaceUserPassword, which takes an open DbConnection. That lets the local path and the server path share it. It first checks that the user exists, before prompting. It then updates every row with that 用户名, since the same name can appear more than once. A ReadNewUserPassword helper enforces DatabaseCreation::PasswordFits and rejects a mismatched repeat.

Tests should pin down several things:
- Duplicate rows all get the new hash, and other users keep theirs.
- The mirror marker is gone afterward.
- The typed password never appears in the output.
- passwd takes the lock like the other writers.
- A missing user name or extra names are rejected.